The Artist, Mandator, Commission and Database windows each repeat the same small pieces of grid setup. Each one gives a new row a fresh ID and its parent's key, stamps today's date, builds the parent filter clause, decides whether it shows a given record, and, for payments, shows a note when a payment was saved without a local amount. These copies have started to drift: the date helper exists in one window and is written out inline in another. I want each of these behaviours defined once and shared by all the windows, with no visible change for users.

Right now TArtistForm has a file-local today() that formats QDate::currentDate() as "yyyy-MM-dd" plus " 00:00:00". TCommissionForm writes the same expression inline for events. Every newRecord lambda sets ID from GuidToSql(NewSequentialGuid(connection())) and, where the grid has a parent, then sets the parent column. That covers artist commissions, payments, artist events and communication, mandator artists and clients, commission events, quotes and uploads, and database mandators. artistWhere, mandatorWhere and the commission events' parentWhere each concatenate "where X_ID = '" + key + "' ". showsRecord in three forms compares the kind name and then the ID case-insensitively.

The cause is plain copy-paste, and there is no reason to keep it. I'll put SetNewRowIds and NewRowDate in RowOps, which already holds row helpers and is included where rows are built. SetNewRowIds gets default empty arguments so DatabaseForm's mandator grid, which has no parent, can call it with just the row and connection. When parentField is empty it sets only the ID. I'm not adding a separate no-parent function, because that would just be the same two lines twice. The where clause goes into ParentWhere and the record check into WindowShowsRecord, next to WindowKindName, since both belong with the window kinds. Both must produce exactly what the inline code produced, including the trailing space and the case-insensitive compare.

The payment note is the bigger duplication. Both TArtistForm and TMandatorForm keep m_pendingPaymentNote and m_paymentNote. Each runs ApplyPaymentSaveRule in beforePost, builds a LocalAmountNote with ReadLocalCurrency, sets the label in afterPost, and adds a status label "sbPaymentNote". I'll fold this into a small member object whose addGrid takes the form, the grid and the PaymentTrim. The member keeps the pending text and the label, and installs both hooks itself. The two forms don't use the same condition today, though. The artist form checks result.localAmountMissing() and the mandator form checks LocalAmountCleared(result.localAmount). Before I merge them I need to look at what each one means. The shared piece either has to take the condition into account or apply one rule on purpose, so that neither window starts showing or hiding the note in cases it didn't before. The mandator's comment about trimming stays, and it now maps to PaymentTrim::None.

Dropping paymentNote() from both forms means whatever reads it, probably tests, has to read the note through the new member instead. That still needs checking across the project. The headers for both forms have to swap the two members and the accessor for the new object. The LocalAmountNote include and the QDate include can go from the forms once nothing there uses them.

For quotes and uploads, EVENT_ID now gets set together with ID, before NO. That order is harmless, because NextQuoteNo and NextUploadNo take the local event string rather than reading the row. The artist payment grid's refreshAfterPost and the mandator's list have to be kept on the grid before it is handed over. Each form has to keep its own afterPost too, like communication's updateCommunicationOpen, which is separate from payments.

Tests should pin down WindowShowsRecord. A matching kind with the same ID answers true, and so does an ID in a different letter case. The same ID under another window kind answers false, and Statistics works too. It is also worth checking that NewRowDate ends in " 00:00:00" with today's date, and that SetNewRowIds with no parent sets only ID.